After a successful learn, the command-line learn command says where the code came from (our own learn, an injected code, or a burst another program accepted), and gives its quality and carrier. It does not say how the learned code was built. The service either snaps the frames to a known protocol or averages frames that match no protocol. Users can't tell whether they got a clean protocol encoding, or which decode it was snapped to. The learn output should say this, both in the JSON output and in the line on standard error.

Right now, once the learn watch ends, `learn` asks the library for the code's origin with `KRVXLearnedCodeOrigin(h)`. If the watch never ended it falls back to `KRVX_CODE_LEARNED`. The origin picks one of three stderr lines and fills the JSON "origin" field. The library now exposes a fuller report, `KRVXGetLearnReport`, which fills a `KRVXLearnReport` with origin, shape (unsaid, snapped or averaged) and a decode text that is set only for a snapped code. The origin it returns matches what `KRVXLearnedCodeOrigin` gives. So I can make one call, before `KRVXClose(h)`, and take the origin from the report. There is no need for a second query.

If the learn did not end, I leave the report zero-initialised and don't call the library. The origin then reads 0, which is `KRVX_CODE_LEARNED`, the same fallback as today. Either way that path fails out before the origin is used. An injected code, or an older service, reports shape unsaid with an empty decode. Both cases must print nothing extra.

I'll add two small helpers. `built_name` maps a shape to "snapped", "averaged" or an empty string, for the JSON "built" field. The JSON also gets a "decode" field, taken straight from `report.decode`. `built_words` gives the stderr phrase: " (snapped to NEC1 …)" when snapped, " (an average of its frames: no protocol)" when averaged, and nothing otherwise. I splice it right after "learned" in the plain line and after "another program accepted" in the burst-accepted line. Whether an injected code can ever report a shape is something only the service decides. The library test expects unsaid for an injected code, so I leave the injected line alone. Going through the report keeps the formatting in one place and avoids reading library state twice.

Tests should check four things. The JSON carries "built" and "decode" for both a snapped NEC press and an averaged unknown remote. Decode is empty when averaged. The stderr line includes the snapped decode. An injected learn shows no building words. The library side already pins down the report contents.